The watcher code still uses leftover form-style names: TCreateICONThread for the per-job icon run, TForm1 for the folder watcher, and button and field names like bStartClick, ePath and ckMonitor*. These names mislead readers. They should be renamed to say what each piece does, and behaviour must stay the same.

TCreateICONThread is no thread at all. The pool's Work loop constructs it with a job on the stack and calls Execute, which initialises COM, makes the thumbnail or in-file icon through MakeIcon, and forwards messages through Logg to the job's log callback. The old name suggests a thread object, which confuses anyone reading the pool. I'll rename it IconWorker in the header, in the header's leading comment, in the three member definitions here, and at the construction site in IconWorkerPool::Work. The bodies stay untouched.

This runs alongside the broader cleanup. TForm1 becomes FolderWatcher, bStartClick and bStopClick become Start and Stop, ePath becomes Folder, CJLabel1 becomes BackupFolder, and the ckMonitor flags become Notify flags. The wait and rescan thread classes become ChangeWaitThread and RescanThread. Every caller has to follow, including FullRefresh and any tests that name these types or members. This is a pure rename, so existing tests should compile and pass unchanged. Log text such as "Update finished! Created … ICONs" must stay exactly as it is.